The figures, csv and hit-report commands each carry their own copy of two checks: one rejects a DATE operand that is not yyyymmdd or yyyy年mm月dd日, and one stops when the program folder does not exist. These copies can drift apart. The messages and exit statuses (2 for a bad date, 1 for a missing folder) should live in one place, so the three commands stay alike and any future command behaves the same way.

Right now CmdFigures calls DateArgument. If that returns empty, it prints "zelkova-cli: figures: '<arg>' is not a date (yyyymmdd or yyyy年mm月dd日)" followed by UsageText() and returns 2. Later it checks DirExists(ctx.programFolder). If that fails, it prints the folder-missing line and returns 1. CmdCsv and CmdHitReport repeat the same blocks, with only the command name in the message changed. I will add two shared helpers next to the Cmd* declarations. DateOperand takes the command name and an output string; it returns false after printing the message. ProgramFolderReady does the same for the folder check. Each caller keeps its own return value, because the helpers only report success or failure. I prefer this to having the helpers return an exit code, since callers that need to keep going, such as csv pushing the parsed date, stay simple.

In figures and hit-report, the operand is written straight into `date`. That only works if DateOperand leaves `date` empty on failure, or if nothing reads `date` after the early return. The second holds, because the caller returns 2 at once. Tests should fix the exact message text, including the trailing usage, the exit statuses 2 and 1 for each of the three commands, and that csv still collects several dates.